The fault tests for the board link do two jobs. They check that a run survives a lost, busy or missing port, and they also write entries into a reliability report through ReliabilityLog, with hand-written sentences about what happened. Those sentences are not checked. The mid-run port loss entry says that later values "were lost with the port", but no test asserts it. I want these tests to be plain pass/fail checks with no report side effect. Whatever a report sentence claimed should be asserted directly, so the tests cannot drift away from what they describe.

Today every case in tst_BoardFaults goes through checkRun. It takes the run, a case name, the log text that names the failure, and a free-text "did" sentence. It waits for five rows or an idle run and checks the steps, readings and stop. It then looks for the failure line in the log. Finally it calls ReliabilityLog::add under the "Board link" group. That entry joins the sentence, the row count, the log line and file.describe(). initTestCase exists only to call ReliabilityLog::begin(). The meter, operator and folder fault suites follow the same pattern, and they are being cleared of it together with this file.

The problem is that the report entries are prose, and a test cannot fail on them. For the port-held and no-port cases the sentence is "kept running without the board; readings went on". That is already covered by the waits in checkRun and by the boardValues().isEmpty() checks. The mid-run loss case is different. Its sentence claims that values 1 to sentBefore reached the board and that every later value was lost, and only the first half has anything behind it. So besides deleting the logging, I need to turn that claim into an assertion rather than simply drop it.

My plan is to shrink checkRun to the run and the failure text. I will delete the "Board link" group constant, the include, and initTestCase, since nothing else is left in it. The case names and "did" strings existed only for the report, so they go too. I could keep the sentences as comments or QVERIFY2 messages, but that just moves unverified prose somewhere else. Making the loss claim a check is the honest way to keep what it said.

For portVanishesMidRun, sentBefore is taken from bench.boardValues() right after stopBoard(), so it counts the values that actually arrived. Each DAC send is logged as "TestThread: UART Send DAC: ", and each failed send should log "UART: Send Failed [". If every send after the loss fails on its own, then the failed count equals the send count minus sentBefore. I have to do the comparison after checkRun returns, because checkRun probably ends the run, so both counts are final at that point. One edge case worries me. A send could land between the moment the port dies and the moment sentBefore is read, or a value could be written without reaching boardValues(). Either would make the equation off by one. I will keep it strict, because a mismatch there is exactly the kind of silent loss the test is meant to catch.

Outside this file, the other suites drop their ReliabilityLog calls in the same way. Once nothing calls it, ReliabilityLog itself and any report it writes probably become dead code. That, and the build entry for it, still needs a look. In checkRun I have to make sure the parsed file is still used by the remaining checks, so nothing is left unused.

The tests should pin down three things. First, each failure is named in the log. Second, readings go on without the board, and in the no-port and busy-port cases nothing reaches the board. Third, after a mid-run loss, every send beyond the delivered values is reported as failed at its own send, exactly once.